Delete One Part of Compound is enabled on a single-part model whenever a face is selected. Clicking it then pops up an error box instead of doing nothing. It should be disabled in the Poly menu and on the main toolbar unless the model is a compound, as the other one-part commands already are.

Today the command's enabler, EnableWithCurrentFace, only checks that there is a current poly with a current face. On a plain cube with a face clicked, the menu item and toolbar button are live. Choosing the command then ends in a refusal with an error box, which is probably the "Can't remove only component." message that the UI test currently expects. The fix belongs in the enabler, not in the command: if the condition also requires poly->IsCompound(), the command cannot be reached on a single-part model. I'll rename the enabler to EnableWithPartToDelete, since it now tests more than a current face, and update the MakeCommands entry to match. The refusal inside DeleteOnePartOfCompound can probably stay as a guard.

Tests should pin down four things. With a face selected on a single-part model, the command is disabled. After Add Base and Dual, with a face selected on the compound, it is enabled. The Colour One Part command should follow the same rule. The existing UI test changes from expecting the error box to expecting the menu item and toolbar button to be disabled, and a click on the button should leave the model unchanged with no message box.